Every profile lookup rereads and reparses the whole INI file from disk, even when nothing has changed. Settings-heavy code pays for a file read on each key. Values should come from memory while the file is unchanged, and edits made by other programs must still be noticed.

Today each GetProfileString and GetProfileInt call goes through ReadDocument, which calls ReadWholeFile and builds a fresh CIniDocument. WriteProfileString also reads the file again before editing it. Nothing is remembered between calls. I want the profile to keep the parsed document and reread only when the file's stamp differs from the one recorded. To make that safe, the stamp has to come from the same open descriptor that was read, not from a separate stat that another writer could slip in front of. So ReadWholeFile gains an optional out-parameter for a FileStamp. It defaults to null, so existing callers don't change. It is reset at the start, so a missing file yields no stamp. It is filled from fstat only when the file is a regular file.

One edge case matters. A file stamped in the current tick of the file-system clock could be rewritten in place with the same size and stamp. I only trust the cache when the file has no stamp or its stamp is older than the moment I sampled before reading. An unreadable file is never trusted either. Because the profile is shared through Program(), the cache needs a mutex. SetPath has to drop trust. A disk-read counter lets tests check the behaviour. Tests should confirm that repeated reads hit the disk once, that an outside rewrite is seen, that a freshly stamped file is reread, and that an unreadable file still makes writes fail.